When the windowed program is started with a command line and the run's log cannot be opened or written, the only report is the status panel. The program ends with the run before anyone can read that panel, so the failure goes unnoticed. Such a failure should also be written to the error output, and the program's exit status should still come from the window.

Today main builds the window and the form and calls Form_Load. If the window has already asked to end, main returns 0 at once. Otherwise it shows the window and returns application.exec(). A command-line run usually ends the program this way. The status that says why the log failed lives only in form.status(), which nobody sees by then. I want one exit path instead. I will hold the status in an int that starts at 0 and is set from exec() only when the window was shown. Then, if commandLine is not empty, I check form.engine().log().failure(). When it is non-empty I print the form's status to stderr.

The status text is padded with spaces, like " donner un ordre ". I trim spaces from both ends before printing, using the same "pravone : " prefix the console side seems to use. Since the status is the text I print, I print nothing when failure() is empty, so a clean run stays silent. Interactive starts with no command line print nothing either. A test should cover a run whose log cannot be opened and expect one trimmed line on stderr, and a successful run and an interactive session and expect none.